The frost dialog picks its picture by a bare resource number (554 or 555). The art generator that draws those pictures also writes the same numbers by hand into its file names. If either side's number changes on its own, the frost window silently ends up with no picture. Loader and painter should agree on these ids from one shared place.

Right now CDlgFrost::OnInitDialog keeps two local constants, 554 for the 1366x768 picture and 555 for the 1920x1080 one. It chooses the larger one when the window is taller than kSmallPictureMaxHeight (768). The frost painter separately hard-codes "png/554.png" and "png/555.png". Nothing ties the two together, so a renumbering on one side would only show up as a blank frost screen. The same split exists elsewhere: tab icons, the program icon, page backdrops and deep snow's frame range are all bare numbers in both program and generator.

I'll move these ids into one shared header that both the program and the art generator include. The dialog then refers to kSmallFrostPicture and kLargeFrostPicture, and the generator builds its file names from the same constants with QString::arg. I'm not inventing an id scheme or loading by name. That would touch the resource pipeline, when a shared vocabulary is enough. The ids themselves must keep their current values, since existing resources are stored under them. The height comparison stays strictly greater-than. A test could check that every id the program loads has a generated file of that name.